The end-to-end host keeps the value type beside every report it records, and `shows` uses that type to decide whether to compare a tag's text or its number. That makes the check looser than it looks: it only inspects one side of the report. I want each report to be just quality, number, text and time, with `shows` matching the whole value. The header comments are also long and should be tightened.

Right now `Report` carries `valueType` copied from `TagDataRec::ValueType`. `readUntil` fills `number` from a Number or Boolean value and `text` from a Text value. `shows` then looks at the stored type and compares only `text` for text tags, or only `number` for everything else. The type field exists only to steer that one comparison. Because a report never has both fields set, the branch is unnecessary.

A number or Boolean report always has `text` empty, and a text report always has `number` 0. So comparing both fields gives the same answer for a correctly typed report, and it needs no type field at all. `readUntil` can branch on `record.ValueType` directly while building the report. The stricter comparison also makes a report whose value landed in the unexpected field fail instead of slipping through. I prefer this to keeping the field and adding a separate type check, because it keeps `Report` minimal and leaves `shows` as a single expression. Booleans stay numbers 0 or 1, and the never-reported case (`quality == ~0u`) still fails.

What has to change with it is every caller of `shows` on a text tag. Each one must now pass 0 as the number, which is probably already true but needs a look. Any test that reads `valueType` from a report also needs a look. The header comment on `shows` should state the convention explicitly. A test should pin down three things: a text tag matches with number 0 and its text; a number tag matches with an empty text; and a mismatch in either field fails.